When a project is opened through an importer, the task notes window keeps pointing at a task from the project that was just replaced. The notes window should let go of that stale task once an import succeeds, so that it never shows or edits notes for a task that no longer exists.

In ReadChosenFile, when ImporterFor(kind) returns an importer, the code runs it on g_ProjectDir + g_FileName + "." + kind. It sets g_FileOpenFailed, and on success it stamps g_OpenFileStamp from OpenFilePath(). Nothing tells the notes window that the task list has changed. The notes window probably holds a reference or index into the old project's tasks, so after an import it can point at a task that is gone or is now a different one. The planning side seems to provide ForgetNotesTask for this, so I will call it inside the success branch, next to the stamp update, and include its header. I am not clearing anything when the import fails, because the old project presumably stays loaded in that case.

The other branch, ReadProjectFileForWindows, probably needs the same treatment. I should check whether that path already resets the notes task somewhere else before I leave it alone. A test should import a project while the notes window has a task selected, then check that the notes task is cleared. It should also check that a failed import leaves the notes task as it was.